When a location picture is chosen whose path has letters outside Western European (for example Cyrillic or Chinese folder or file names), the location dialog accepts it. At the next start the picture is gone, because the location file cannot hold those letters. Such a choice should be refused up front with an explanation, and the entry should keep its current picture.

Today frmLocation::choosePicture takes any non-empty path from the file dialog and passes it to lists::setDraftPicture. The location file stores its text as Windows-1252, so letters outside that set probably come back as '?' when the file is read again. The stored path then names no file, and the picture silently disappears on the next start. I want a small check in lists that round-trips the path through text::toCp1252 and text::fromCp1252 and compares the result with the original. That covers every character the encoding can hold, including accented letters and '€', and needs no hand-written list of allowed characters. The empty string passes the check, and the cancel path returns earlier anyway. When the check fails, the dialog shows "Sorry!" with the path and returns before touching the draft.

I'll add unit cases for an ASCII path, a German path with 'Ü', 'ë' and '€', a Cyrillic path, a CJK path and the empty string. In the dialog test I'll choose "карта.png" and check three things: the message text, that the blue picture stays, and that the later file-request count is now 2.